When the rounds sheet opens in a short window at a large text size, for example a small phone window with text scaled up, the sheet grows taller than the space it has. The whole sheet then scrolls, and the title, the explanation or the Cancel and Go round buttons can end up out of sight. This should hold across the usual window sizes, text scales from normal up to the largest, and both English and Japanese. The task list should be the part that gives way and scrolls. The title, the explanation and the bottom bar with the summary, Cancel and Go round should always stay in view, and the sheet itself should not scroll.

Today the rounds sheet hosts a picker, and the tests reach the Cancel and Confirm buttons through the picker with `findChild`. So the buttons probably live inside the picker's own layout, under its task list. The list is a `TaskChooserView` that gets its `maxHeight` once, at construction, and grows up to that height before it scrolls. That cap is fixed. It doesn't know how tall the window is, and it doesn't know how much room the title and the explanation take once the text scale or the language makes them wrap. The sheet probably wraps everything in a page scroll area named "sheet.scroll". When the content is too tall, that outer area scrolls and carries the buttons off the bottom.

The problem is that the list's height is set before the available space is known. I could let the whole sheet scroll, but that is the behaviour I'm trying to remove. I could also rebuild the chooser each time the space changes, but that throws away its state, such as the fold. Instead I'll give `TaskChooserView` a `setMaxHeight` that stores the new limit and calls `updateGeometry` only when the value actually changes. That way a repeated layout pass with the same height doesn't trigger another one. The header already says the value is "already at the text scale", so whoever computes it has to work in scaled units.

Next, the summary, Cancel and Go round have to leave the scrolling content and become a bottom bar owned by the sheet. Then the sheet can take the window height, subtract the title, the explanation and the bar as they are actually laid out, and give the list whatever is left through `setMaxHeight`. This has to happen again whenever the window or the scale changes. Because the buttons move, the existing test `TheRoundsCardOpensThePickerAndBeginsNothing` can't find them through `picker` any more. It has to look them up through `shown.view->roundsSheet()`. Cancel should still close the sheet without beginning anything, and confirming with "Draft" chosen should still lead to exactly one begin.

The edge cases are the extremes. At 340×520 with text at 1.6 in Japanese, the title and explanation wrap more and the space left for the list gets small. The list still has to keep a real height and a scroll range. The list can't shrink to nothing, because the test requires its scroll range to be above zero. At 380×740 with text at 1.0 the window is roomy, but with 40 tasks the list should still exceed its cap and scroll. The sheet's own page must not scroll in any of these cases.

The new test, `TheRoundsSheetKeepsItsBarInViewWhileItsListScrolls`, adds 40 tasks and loops over both languages, the scales 1.0, 1.15, 1.3, 1.5 and 1.6, and the windows 340×520, 380×640 and 380×740. For each case it opens the sheet. It checks that the title, the explanation, the summary, Cancel and Confirm are visible and lie wholly inside the view and inside the viewport of every scroll area around them. It also checks that "sheet.scroll", if it exists, has a vertical maximum of zero, and that "timer.roundsPicker.list" has a positive one.

The test collects failures with a label for the window, scale and language rather than stopping at the first one, so a single run shows every combination that breaks. After each case it rejects the sheet and processes events. It resets the scale to 1.0 at the end so the other tests aren't affected. The comment names the order of the bar (summary, Cancel, Go round), but the test only checks that the parts are in view, not their order.